The outer outline of the double-logo framing preview is clipped at some display scales. On a 1.5 scale screen the left and top border lines disappear completely. The frame should be fully drawn inside the widget at every scale, so users can see where the framing area ends.

In paintEvent the painter is scaled by scale(), given a black pen of width 1 and a white brush, and then draws the outline with integer drawRect(0, 0, a.width, a.height). The stroke is centred on the geometric edge, so half of it falls outside the widget on the left and top. At a fractional ratio such as 1.5 that outer half covers the whole device pixel, so the line is lost. I could reposition the widget or widen the pen, but moving the stroke half a unit inward is simpler. Drawing a QRectF at 0.5, 0.5 with the same size keeps the pen inside the widget at every scale.

The right and bottom edges also move by half a unit. I still need to check that the widget's size leaves room for them, which the old integer rectangle probably already assumed. The hatched capture frame in capture mode still uses integer QRect coordinates, and its edges near the border may need the same review. The neighbouring layout margins in the logo frame page are being loosened so the content clears the frame. A test should render the widget at device pixel ratios 1, 1.5 and 2 and check that all four border lines come out dark.